When Sorano is started with no graphical session, for example over SSH or from a plain console, Qt aborts with a confusing message that suggests reinstalling. The program should say plainly on stderr that no desktop session is available and exit with a failure status.

Today this file offers desktopSessionKey, which derives a key from the display and uses "nodisplay" when there is none. Nothing lets main find out, before it constructs the Application, whether Qt can start at all. The cause is that Qt chooses a platform plugin from the environment, and with no display it fails to load one and aborts with advice about reinstalling. I am adding hasDesktopSession to the toolkit, declared in a desktop_session header. It returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. main calls it first and, when it returns false, prints a localized noDesktopSessionText to stderr and returns 1.

I check only environment variables rather than probing a plugin, because no QGuiApplication exists yet at that point. I also count a set QT_QPA_PLATFORM as enough. If the user names a platform such as offscreen or vnc, Qt can judge on its own whether that platform starts, and refusing it would block headless tests that use offscreen. An empty value must count the same as an unset one, which is why I test for emptiness rather than for presence. A test should pin down each variable alone giving true, and all three empty giving false.